When memory runs out while a manifest is being read, the program can still crash or end up with an uncaught exception. Only the XML parsing step treats an allocation failure as "manifest can't be loaded". Reading the file, building the text and collecting the entry list can still throw. All of these should report failure the same way, so that low memory never takes the updater down.

Today read_manifest wraps only document.Parse in a try/catch for std::bad_alloc. Before the parse, read_whole_file fills a std::string, normalize_line_endings runs on it, and text.append pads it with kLongestUtf8Sequence NULs. After the parse, the entries are gathered and then inserted into the caller's vector. Any of these steps can allocate. A bad_alloc from them escapes, even though the comment in the function already says that running out of memory should simply mean the manifest can't be loaded. Adding more try blocks around each allocation would be noisy and easy to miss again. Instead I'll move the whole body into a function inside the anonymous namespace and have the public read_manifest wrap one call to it in a single try/catch that returns false.

One point needs care. The caller's list must not be left half-filled on failure. Entries are collected locally and appended with files.insert only at the end. If that insert throws, vector's range-insert guarantee at the end of the vector should leave files unchanged, though I'd like to confirm that holds for this insert. A test should inject allocation failure at different points and check that read_manifest returns false, does not throw, and leaves files untouched.